The editor lets users widen, narrow and shift icons, but nothing can tell how far a given icon has been resized or shifted from its default size. Callers such as a property display, saving, or tests need that state as whole width and shift steps relative to a freshly created icon of the same kind. For mnemonic icons attached to a pointer, the steps should account for the pointer's extent.

Today there are NarrowIcon, WidenIcon and the shift commands, which go through ChangeWidth and Shift and adjust DxLeft/DxRight by UnitSize. Nothing maps an icon's current DxLeft/DxRight back to a step count. I want a function that, given an Editor and an Icon, reports the wider and shift counts. The baseline is the box CreateIcon gives a new icon: anchored kinds (StartsAtAnchor) start at 0 on the left and 6 units on the right, and the others at −3 and +3 units. I assume those defaults match CreateIcon, and that still needs a check. The counting follows GroupOf, so it matches how each group widens. BothSides groups grow symmetrically, so wider is (dr−dl)/2U and shift is (dr+dl)/2U, and shift is counted only when CanShift allows it. Right-sided groups and Pointer count dr in single units.

A mnemonic hanging off a pointer is the odd case. Its visible widening is probably split across both icons, so I add the pointer's excess DxRight to the mnemonic's own excess. Rounding goes to the nearest step, symmetric about zero, so odd pixel offsets don't drift by one. A null icon, UnitSize ≤ 0, or WidthGroup::None all give zeros. Tests should check that each group reads zero right after creation, and that N widen or shift commands read back as N steps, negatives included.